The skin tests create their windows and send messages through the ANSI Win32 entry points, such as the A forms of CreateWindowEx, SendMessage and GetWindowLongPtr. The code under test and the rest of the suite are meant to work with Unicode windows. Because the tests use ANSI windows, they check a path the product does not use, and procedure pointers and messages may pass through conversion layers the product never sees. The button tests, and the other skin tests with them, should create and talk to Unicode windows so that they check what ships. Every assertion should stay as it is.

Today the button tests build their test windows with CreateWindowExA on the "Button" class. They read the style with GetWindowLongPtrA and drive most of the state changes with SendMessageA. The messages are WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSELEAVE, BM_SETSTATE, and a WM_NOTIFY carrying an NMHDR for NM_CUSTOMDRAW sent to the parent. Whether a window is ANSI or Unicode depends on which CreateWindowEx form made it. So every button these tests attach a PngButton to is an ANSI window, and every message reaches the skin's subclass procedure through the ANSI path.

That is the mismatch I want to remove. The skin subclasses controls and keeps the previous procedure in a property. Elsewhere in the suite, ProcOf compares procedure pointers read back with GetWindowLongPtr. When the character set used to read or install a procedure differs from the window's own, Windows can hand back a thunk instead of the real pointer. Messages sent across the boundary can also be converted on the way. Tests that run only on ANSI windows do not check the Unicode path the product probably uses. They may also hide or cause pointer mismatches that have nothing to do with the skin.

I am not adding a compatibility layer or a parameter so the fixtures can pick a character set per test. The code gives no reason to test both paths, and the simplest fix is to move every call to its W form. In this file that means CreateWindowExW with wide literals for the class name and caption. The same loop still covers BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_GROUPBOX, BS_AUTORADIOBUTTON, BS_CHECKBOX and BS_OWNERDRAW. The style is read with GetWindowLongPtrW, and each SendMessageA becomes SendMessageW. Moving the wrapped CreateWindowExW arguments between lines is only formatting.

None of the messages in this file carry text. The mouse messages pack coordinates into the LPARAM, BM_SETSTATE takes a flag, and WM_NOTIFY passes a pointer to an NMHDR that is not converted. So the expected draw states, colours, click counts and focus-ring pixel counts should stay exactly as they are. Style bits read through either form are the same, so the check that BS_TYPEMASK ends up as BS_OWNERDRAW keeps its meaning. The calls that take no character set stay untouched: EnableWindow, SetFocus, SetCursorPos and DestroyWindow. The same goes for the helpers MakeButton, ShownPixel and PutCursorOver. Whether those helpers create their own windows with the ANSI form still needs a look.

The rest of the suite has to move with this file, or the switch only half happens. That includes the PngControl tests' Child helper and ProcOf, the PngWindow tests' direct CreateWindowEx, SetWindowLongPtr, CallWindowProc and SendMessage calls, and the leak-loop test's push button. Any call there that passes a string through a message needs a wide buffer when it moves to the W form. Shared fixtures such as TestParentFixture, LayeredWindowTest and AddChild also need checking, so that the parent windows match their children.

What the tests should pin down does not change. Attaching makes any button owner-drawn. Each message moves the face to the right image. The focus ring comes and goes with the focus, and states without an image fall back to the normal one. A custom-draw notice redraws the face, and a quick second click counts as a click. Now all of this is checked on Unicode windows, so a failure points at the skin and not at a character-set boundary.